The CLI tests need to start the program and then act once it has printed a given message on standard error. That is needed to drive output to a named pipe or a device mid-run. Today the test helper can only feed input and read everything at the end. Without this, such a test cannot wait for the message, and it cannot check the full error output either.

Right now RunningProgram lets a test start the CLI and call finish(), which writes the input, reads stdout and stderr to the end and waits for the process. It offers no way to pause partway until the program has reported something. The new output tests probably need that, for example waiting for a message before opening the reader end of a pipe. So I'm adding wait_for_error(text). It reads err_ in chunks and appends to a member buffer until text appears. It returns true when the text is found. It returns false on end of stream or on a read error, and it retries after EINTR.

The bytes it consumes must not be lost. finish() therefore starts run.err from the buffer by moving it, and then goes on reading the rest. The header comment should say this. Tests should check two things. A wait for a message that really arrives returns true. The final err still contains that message.